ListStore raises its errors with fixed English text ("Overflow", "Invalid procedure call or argument", "Subscript out of range"). That text cannot be shown in the operator's language on screen, and it is not kept in the same form as other reasons the journal records. These errors should carry a coded reason, as the rest of the code base now does, so each reader renders it in the right language.

Right now ListStore::addSetpoint throws base::Error with Overflow when m_setpoints has reached the qint32 maximum. setWindowState throws InvalidCall for any state other than Normal, Minimized or Maximized. checkIndex throws SubscriptOutOfRange when the index is negative or at least rowCount(). Each passes a QStringLiteral of English words. Elsewhere, the profile file code and the number formatting and parsing code are moving to base::Reason, which keeps a code and renders it in English (english()) or the operator's language (shown()). A literal left here would be the odd one out and would never be translated. So I pass base::Reason(base::Reason::Code::Overflow), InvalidCall and SubscriptOutOfRange, keeping the base::Error codes as they are.

The checks themselves and their bounds stay the same. Only the reason carried changes. I still need to confirm that base::Reason has the Overflow, InvalidCall and SubscriptOutOfRange codes, each with English words in Reasons.cpp. A test should trigger each of the three throws and check both the error code and that the reason's english() text matches the old English wording, so the journal and export read as before.